The test helper that performs a one-shot HTTP fetch takes a struct describing the request to make: port, object, verb, headers, body, agent, proxy settings and per-handle callbacks. Its current name calls it a "spec", which reads like a specification of expected results rather than a recipe for what to do. I want that type, and the local variables built from it in every HTTP test, to carry a name that clearly says "the request we are about to carry out". Test behaviour must not change: every test should build, run and assert exactly as before.

Today the shared helper `Fetch` takes a `const TFetchSpec&` and walks it step by step. It opens a session with the agent, access type and proxy, then calls `onSession`. It connects to host and port, opens the request with verb, object and the secure flag, and adds `headers` with add-or-replace. It runs `onRequest`, sends with the body size and writes the body. Each fixture in the request, timeout, proxy and redirect tests has a `Spec(...)` helper. That helper fills in port and object and sometimes a default `onRequest` or `accessType`/`proxy`. Individual tests then tweak fields such as `readSize`, `headersOnly`, `verb`, `body` or `headers` on a local variable called `spec`.

The problem is only one of naming. "Spec" suggests a specification to check results against. That is confusing right beside `TFetchResult` and all the `EXPECT_EQ` calls that check results. The struct is really the plan of actions `Fetch` will carry out, so `TFetchPlan` says that better. I am renaming the type. I am also renaming the local `spec` variables to `plan` so the call sites read `Fetch(plan)` and stay consistent with the type name.

I am keeping the fixture helpers named `Spec(...)`. They are member functions used in many places, and renaming them would add churn without making anything clearer. A helper called `Spec` that returns a plan is a little odd, but it is harmless. I am also not changing any fields or their meaning. Adding a typedef or alias for the old name would let the change land in pieces. But it would leave two names for one thing, and every user is in the test tree, so a clean rename is simpler.

A few spots need care. In the redirect test's HTTPS-to-HTTP case, a local lambda named `spec` builds the struct. It becomes `plan`, and its inner variable `s` only changes type. Nothing else in that scope is called `plan`, so nothing is shadowed. In the named-proxy tunnelling test, the struct is built inline inside a loop, and the lambda assigned to `onRequest` captures `login` by reference. Only the variable name changes there, so the capture behaves the same. In `RequestBodyIsUploaded`, the assertions compare the server-side body to `plan.body`. That still works because the variable stays alive until the end of the test. In the timeout test, `DefaultTimeoutsReachNewSessions` clears `onRequest` to `nullptr` on the local copy. That remains a plain field write.

Beyond the test bodies, the struct declaration itself has to be renamed, probably in a shared test-support header next to `TFetchResult`. The definition of `Fetch` changes its parameter type and its internal uses from `spec.` to `plan.`. I should search the whole tree for any other use of `TFetchSpec`, including comments, so nothing is left behind and the build does not break in a file I forgot.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the full HTTP test suite compiles against the renamed type and passes unchanged. Failed steps, statuses, bodies, captured request headers and error codes should all be what they were. A leftover reference to the old name would show up as a compile error, which is the check I want.